When startup clears leftover copies from the shared folder, the note of what it removed is written from the share's worker thread. If the share is slow and the removal finishes late, that note comes from the wrong thread at an arbitrary point. The log record should still appear, on the main side, whether the removal finishes in time or late.

Today `nameStores` hands `SharedFolderFile::RemoveLeftovers(folder, name)` to `ctx.ShareIO().Run`, so the worker both removes the leftovers and logs them. That keeps a hanging share from holding the start. The cost is that logging happens on the worker, and if the share answers late, it happens whenever the worker gets to it. I want the worker to do only the file system work. So I split removal from reporting: `RemoveLeftoversQuietly` returns the removed names into a `QStringList`, and `LogRemovedLeftovers` reports them. The list sits in a `shared_ptr` because the worker may outlive this step. If `Run` answers `InTime`, I log right away. I also pass the same logger as `Run`'s second callback, which probably fires once the late work completes; I still need to check which thread that callback runs on.

Edge cases are an empty list, a removal that never finishes, and double logging. The callback and the in-time path must be exclusive, so `Run`'s contract needs a look. A test should pin down that leftovers are logged exactly once, both in time and late. The blocking test file system helper probably needs adjusting to drive the late case.